When the bootstrapper refuses a manifest, the user gets a dialog and a log line in fixed English: the caption "Verification Failed", reasons such as a missing manifest, an unusable trusted key, a failed download, a bad signature or a malformed manifest, and the short download reasons like "HTTP status 404". These sentences are glued together from fragments, so they cannot be translated, even though other user-facing text in the program is being made translatable. Every refusal message, and its caption, should be translatable as a whole sentence. With no translation active, the English wording should stay exactly as it is.

Right now `Refuse` takes a UTF-16 string. It logs the text by converting it to UTF-8, shows it under `kVerifyFailedCaption`, which is a UTF-16 string view, then clears `ManifestInUse` and `ManifestDigests` and returns 1. Each caller in `LoadManifest` builds its message by concatenating UTF-16 literals with `PrintableName` of a URL, with UTF-8 error text passed through `FromUtf8`, or with both. `Fetch` returns its own English reasons ("network error N", "HTTP status N", "larger than N KiB"), and those are spliced into the middle of the caller's sentence.

That is why none of this can be translated. A translator would see scraps like "The manifest " and " cannot be read (", never a whole sentence, and could not change the word order. The remedy is to give each message as one template with `{}` placeholders for the URL and the reason, and translate the template before filling it in. I'll use the bootstrap's own translation helper, `Say` from the bootstrap words header, the same one the manifest parser is switching to. The console verify mode uses `Tr` and `Fill` from the app layer. Keeping the bootstrap on its own helper probably avoids pulling app code into it, and that is worth confirming.

Templates and catalogs work on UTF-8, and the detail strings from `ParseMinisignKey`, `VerifyMinisign`, `ParseManifest` and `Fetch` are UTF-8 already. So I'm changing `Refuse` to take UTF-8. It will log the text as is and convert to UTF-16 once, when calling `ShowMessage`. The caption also has to reach `Say`, so `kVerifyFailedCaption` becomes a plain `char` array. Any other user of that constant still needs a look, because code that treats it as a `u16string_view` will stop compiling. The URL placeholders get `ToUtf8(PrintableName(...))` so the display form of the name is unchanged. The success log line "manifest … verified with key …" is for diagnostics, not for the user, and stays in English.

Translated text now gets nested. The reason from `Fetch`, and the `error` from `ParseManifest` (itself built with `Say("line {}: {}", …)`), have already been translated when they are dropped into an outer template. That works only if substituted arguments are inserted literally and never scanned again for `{}`. A URL or file name containing braces must come through unchanged. I need to check that `Say` behaves this way. I also need each template's placeholder count to match its argument list; "cannot be read ({})" and "is not trusted: {}" each take two arguments. One side effect is that the log now records the translated refusal text rather than English. That seems acceptable, since it is the same text the user saw.

The refusal paths keep their control flow: the same conditions, the same early returns, and the same state cleared in `Refuse`. The only thing that moves is where the text is built.

Tests should pin down that, with no translation loaded, every message matches the old English byte for byte. Cases to cover: the no-manifest sentence containing the configuration URL; "The manifest X cannot be read (HTTP status 404); nothing was fetched."; the signature variant with the `.minisig` URL; the untrusted-key and untrusted-manifest forms; and a parse failure whose detail reads "line N: …". A test with a stub translation should show that the caption and a whole sentence are swapped as one unit. Another should show that a URL containing "{}" is substituted unchanged. One more should check that `ManifestInUse` is false and the digest table is empty after any refusal.